Transcribing an audio file through the Deepgram speech service can crash if the network access manager is destroyed while the audio file is still being read. This can happen, for example, when the app shuts down or the service is torn down during that window. The call should then fail cleanly with a network error saying the request was cancelled, instead of using a dangling manager.

Right now `transcribe` grabs `*m_network` as a plain `QNetworkAccessManager&` before its first suspension, then calls `network.post(request, audio)` after `co_await readWholeFile(audioURL)`. The file read runs off this thread, so the coroutine can stay suspended for a while. If the manager is deleted in that gap, the reference dangles and the post is a use-after-free. Taking the reference early was meant to keep the object's members out of reach after suspension. That protects against `this` disappearing, but not against the manager's own lifetime ending.

I'll hold the manager in a `QPointer` instead. It clears itself when the QObject is destroyed, so after the read resumes I can test it and throw a `PlatformError` in the Network domain with `QNetworkReply::OperationCanceledError`. That needs `QNetworkReply` and `QPointer` included. I'm not switching to a shared pointer, because the manager's ownership probably lives elsewhere, and a guard fits Qt's ownership model better than extending its lifetime. The `SystemLog` reference stays as it is; whether it can outlive the call probably needs a separate look. A test should destroy the manager while the file read is pending. It should then assert that the task throws that cancellation error and that no request is posted.